When the backend stops accepting the session's token (it answers 401) while the coach is working, the app does not say so plainly. The coach should stay on the same screen with their typing, focus and any running recording intact. No dialog should open. Nothing should keep going out with the rejected token, however long they wait. A card should explain that the server no longer accepts this sign-in and offer to sign in again from where they are. Once they sign in again, held edits and reads should go out once with the new token and the card should disappear. Today an expired sign-in can silently cost unsaved notes or leave the coach puzzled by error text.

Today a 401 seems to be handled like any other request the server won't take. The resend tests list 401 next to the 5xx codes as a status that is never resent. The transcript-completion test uses a 401 "expired" reply to bring up its failure card. The UnreachableBanner shows whenever reads are failing and the edit outbox reports no send failure. So a forgotten token probably shows up as the server's own words in the error notice, or as the unsaved-edits card. Retries probably keep firing with a token that will never work. Nothing gives the coach a way back in.

The cause is that "the server forgot who you are" differs from a refusal or an outage, yet it is handled the same way. I want the model to track it as its own state: sessionRefused, with a sessionRefusedChanged signal. The account stays authenticated while this is true. Another route would be to treat the 401 like logout and drop back to the AuthView. I'm not taking it. That route tears down the main view, loses the editor and its focus mid-keystroke, and could end a recording that is still capturing. The coach would also be moved away from what they were doing. Keeping the session and overlaying a card costs less and keeps all their state.

In the shell, a SignInAgainBanner with the title "The server no longer accepts this sign-in." sits in the main view. Its button must not take the focus from the editor. It runs the sign-in screen's own sign-in path rather than a second one, so the development and backend sign-ins behave identically. While the session is refused, the error notice stays quiet. The unsaved-edits card must not show either, because the new card already explains the situation. UnreachableBanner now takes the AppModel instead of the EditOutbox, so it can also stay hidden when the session is refused. Existing tests that used 401 to mean "refused, don't resend" need 403 instead, since 401 now has its own path.

Edge cases matter. The coach keeps typing while refused, so the outbox must keep the latest text and send nothing. Retry timers must not spend attempts, even past EditOutbox::lastRetry several times over. Note reads on the meeting screen must likewise pause and not show as loading. A recording that is capturing goes on. If it stops while refused, the transcript has to stay on disk, and the upload failure should read sessionRefusedText. After signing in again, the waiting retry fires at once with the new token. The note is read before it is patched, and exactly one PATCH goes out. Whether an account switch at the sign-in should drop the held edits still needs a look in the model.

The shell test should pin down the whole experience in one window. It signs in with tok-1, opens meeting m-1 and clicks into the raw notes editor. Then it switches the note and the patch to 401 and types. It checks that the card appears, that the session is refused but still authenticated, and that the screen is still mainView. It checks the card's exact title and that neither the notice nor the unsaved-edits banner is visible. After ten more keystrokes and a long clock advance, it checks that no request went out. The focus, the full typed text and the absence of any modal must all hold.

Clicking the card's button should call the sign-in hook exactly once and clear the refused state. The card should hide, and the editor should be the same object, still focused. One PATCH should then carry "Bearer tok-2" and the typed text. Screenshots of both states help review the card's look.